The LibreOffice interop test fails on machines that have soffice installed but lack LibreOffice's dBase driver, which comes from the libreoffice-base-drivers package. Calc then cannot write the table. The test should skip with a clear message that names the missing package, not report a failure.

Right now TableWrittenByLibreOfficeOpensHere only checks haveTool("soffice") before it builds a CSV from kFields and asks LibreOffice to convert it to a dBase table. Calc writes dBase through a separate driver, and that driver ships in libreoffice-base-drivers, so a minimal LibreOffice install passes the soffice check but cannot produce the file. The failure looks like a bug in our reader when it is really a missing dependency. I add a second guard that looks for a libdbase* library under /usr/lib/libreoffice using the existing run helper, and skip if the output is empty.

Probing the filesystem is cheaper and clearer than trying the conversion and then guessing whether a failure means a missing driver or a real bug. The path is Linux-packaging specific, so on a different install layout the test probably skips even when the driver is present. That is acceptable for an optional interop check. The skip message should name the package so a reader knows what to install.